Dialog scripts can only type text, press keys, wait, and hit OK or Cancel. They cannot point at or click anything inside a dialog. That leaves controls that respond only to the mouse, such as a preview or a list picked by clicking, untestable from a script. A script should be able to move the mouse to, or click at, a position given in the dialog's own client coordinates. The open/step/picture loop now built into the BLOCKPICK command should also be reusable, so a new LAYERPICK command can drive its dialog the same way.

Today TarvoDialogScript::step reads the next script line and requires it to start with "@". It handles TYPE, KEY, WAIT, OK and CANCEL, and rejects anything else with a message listing those verbs. Nothing in it reaches the mouse. The loop that drives a dialog sits inside TarvoBlockPickCommand::run. It pumps the window registry, writes a dialog picture under the name "blockpick", then steps while the dialog is open, refreshing the preview and re-picturing after each line. A second picking dialog (LAYERPICK) is about to be registered, and copying that loop and its local picture helper would duplicate it.

I'll add MOVE and CLICK verbs whose argument is "X,Y" relative to the dialog's client area. A small parser reads X with wcstol and requires a comma right after it. It then reads Y and rejects an empty Y. The point goes through ClientToScreen, so a failing conversion also counts as bad input. Client coordinates keep scripts stable no matter where the dialog lands on screen. MOVE calls windows->mouseMove and CLICK calls windows->mouseButton with WM_LBUTTONDOWN. The exact semantics of those registry methods still need a check on my side, for instance whether a button-down alone gives the dialog a full click. A malformed point does not end the script. It is reported with a message naming the line, and step still returns true, consistent with how a bad WAIT argument is tolerated. Text after Y is currently ignored, which is lenient. The "expected a dialog line" message has to list @move and @click too.

For reuse I'm adding TarvoDialogScript::answer, which takes the dialog, a picture name, an "is open" predicate and an optional after-line callback. I'm using std::function rather than a template so the body stays in this file. The picture helper moves here too, parameterised by name, and BLOCKPICK passes "blockpick" plus its RefreshPreview callback. That keeps its behaviour the same: pump, picture, then loop step/afterLine/pump/picture until the dialog closes or step fails. answer returns early when there is no window registry. The block-pick command separately checks dialog.state() afterwards, so that path still works.

Tests should pin several things. "@click 10,20" converts to the right screen point. "@move 10" and "@move 10," are rejected with the message and the script continues. BLOCKPICK still writes its pictures under "blockpick" and still refreshes the preview after each line. LAYERPICK goes through the same loop under its own name.